The simulator prints driver status codes as bare numbers, such as "stored flash status -52002", "capability record status -52018" or "refused -52005". Nobody can read these without looking up the status table. When the card's EEPROM or a head's flash cannot be read, or when the IFW tree or list-mode demo reports a problem, the failure line should say what the code means next to the number. JSON reports should carry the same meaning beside each status field. The tests that check these failure messages must expect the new text, so that a spoilt image still fails the command with a line that names what failed.

This test spoils eeprom.img or head0-flash.img in a temporary folder and checks the last line that vexak-sim prints. Today that line carries a bare code: "stored flash status -52002", "rfplat_checkInitializationStatus(0) answered status -52002", and "capability record status -52018" for the Grovan head flash. These strings come from several places in the tool. One is grovanprobe's unreadFlash, which uses std::to_string(r.flashCode()). Others are the IFW tree problems, the list-mode check, the head attach printout, and probably the code that builds the EEPROM message. Each of them formats the number on its own, so none of them says what the code means.

I want a single place to go from a code to its meaning. It should offer a meaning(code) for JSON fields and a withMeaning(code) that joins the number with the text for prose. Every message then goes through it. There is already a regsreply::describeStatus that the regs test uses. I'd rather move that lookup into a shared helper than have every caller depend on the regs reply code. The command-line test then asks the helper for the meaning directly.

In this test I won't hard-code the meaning text. I build the expected lines from simstatus::withMeaning(-52002) and withMeaning(-52018) instead. That keeps the test tied to the tool's single source for the wording, while still pinning the rest of each message and the DIR placeholder. Because the rows now join std::string values, the row field and unreadEeprom are already std::string, so the concatenation works. Status 0 should read as "success", as the IFW JSON test expects. Codes the table doesn't know still need a readable fallback.